The dial code carries two copies of the same "bring a 64-bit value into a narrower integer range" logic. One is a private 32-bit clamp inside the dial math. The other is a generic helper inside the control's property reader. The dial's half-to-even rounding also does its own nearbyint-and-clamp instead of using the project's shared rounding routine, so dial results could drift from the rest of the code. I want one saturating conversion that both places share, and rounding that goes through the shared routine. Results must not change: values saturate at the type's limits and NaN still gives 0.

Right now the dial math file has its own `clamp32`, used by `inner_radius`, `tick_radii` and `face_box`. The control's source has a file-local `saturate<T>` template that does the same thing for any integer type and is used when reading properties and in `SizeCircle`. They agree today, but they are two copies that can drift apart. `round_even` works in its own way: it calls `std::nearbyint` and then clamps to the int32 bounds. That result depends on the current floating-point rounding mode and does not use the project's `round32` in link/rounding.h, which the rest of the code probably uses for half-to-even.

I plan to move the generic `saturate<T>` into the dial math header in `meter::dial` and delete `clamp32`. The template covers both int32 and int16, so it is the better of the two to keep. The control file then calls it as `dial::saturate`, and its `<limits>` include goes away. The header now needs `<algorithm>` and `<limits>`. `round_even` keeps its NaN check returning 0, clamps the input to `kI32Min`..`kI32Max`, and then hands it to `round32`, dereferencing the result. Clamping first matters because `round32` probably reports out-of-range input as empty. Both bounds are whole numbers, so they round to themselves, infinities land on the bounds, and the dereference always has a value. I should still check `round32`'s exact contract to be sure.

Tests should check that `saturate` stops at the int32 and int16 limits and passes in-range values through unchanged. `inner_radius` with a huge `BorderWidth`, `tick_radii` with extreme `TickSize`, and `face_box` near the int32 edges should all saturate rather than wrap. `round_even` should give 0.5→0, 1.5→2, -2.5→-2, NaN→0, and ±infinity or huge magnitudes → the int32 bounds.